The HTTP/1 response writer and the stream response writer each carry their own copy of the rules every answer must obey. Both clamp the status into range, refuse a body after 204 or 304, drop a Content-Length that is not a valid count, and refuse bytes beyond a declared Content-Length. The two copies are line-for-line identical today, but any fix to one has to be remembered in the other, and they can quietly drift apart. I want these rules to live in one place that both transports share, with no change to what handlers or clients observe.

Right now Http1ResponseWriter and StreamResponseWriter each own the same set of fields: headers_, status_, wrote_header_, body_allowed_, declared_ and written_. Each has its own WriteHeader. It fixes the status once, maps anything outside 200 to 999 to 500, and sets body_allowed_ false for 204 and 304. It parses a Content-Length with ParseInt64 after TrimSpace and keeps it in declared_ only if it is non-negative, otherwise it deletes the header. Each Write then repeats the same steps: write a 200 header if none was written, refuse a disallowed body, refuse going over declared_, and count the bytes. None of these rules depend on framing. Only what follows differs: the HTTP/1 side buffers and emits with chunked or fixed framing, and the stream side pushes data frames.

So I'll pull that state and those two behaviours into a plain struct in the shared header, next to HttpDate. I'm calling it AnswerState. It holds headers, status, wrote_header, body_allowed, declared and written, with the same defaults as the fields they replace: 200, false, true, nullopt, 0. WriteHeader(code) is the current body unchanged. Admit(n) does the header default, the body check and the length check, then adds n to written. Both error messages and ErrorKind::kInvalid stay as they are.

I'm choosing composition with public fields over a common base class, or a mixin that implements ResponseWriter. The transports read these fields in many places: ChooseFraming, BuildHead, Finish, ResponseFields. They read them directly and decide things like Content-Length on finish and resets on a short answer. Hiding the fields behind getters would just add noise. A base class would pull framing concerns into shared code, or force virtual calls for no gain. Each writer keeps its own headers() and WriteHeader overrides, and these forward to the struct.

Ordering needs care. In both Write paths the failed_ check has to stay ahead of Admit, so a writer that has already failed returns its stored error without counting bytes. Admit has to run before the head_ early return. That keeps HEAD answers counting written and being refused a body after 204, just as they are today. On the stream side, the data.empty() shortcut still comes after Admit, so an empty write still forces the default header. Admit's Fail is the same free Fail the writers call, returning a Status. Flush and Finish keep their explicit "write 200 if nothing written" via answer_.WriteHeader(200), not via Admit, because they must not count bytes.

Beyond the two source files, the stream writer's header needs to include the HTTP/1 response_writer header to see the struct. Every reference to the old members has to move to answer_. That covers HTTP/1 ChooseFraming and its Content-Length fill-in when finishing, BuildHead's Connection and Date handling and status line, and the keep_alive_ drop when written falls short of declared. On the stream side it covers Commit in Flush, the Content-Length set on an uncommitted Finish, the reset on a short declared body, and ResponseFields. I'll compile both and grep for any trailing-underscore member left behind.

Tests should fix the shared behaviour on both transports. Status 0 and 1000 become 500, and 200 and 999 are kept. Writing after 204 or 304 fails with the body-not-allowed message. Writing past a declared Content-Length fails, while writing exactly that many bytes succeeds. A Content-Length of "-1" or "abc" is removed and framing falls back. A HEAD request still records written so Content-Length is set only when it is positive. Writing short of a declared length closes the HTTP/1 connection and resets the stream. The existing writer tests should pass unchanged.